Filling a terrain grid from a map picture currently needs a whole world, even when a caller such as a test or a preview only wants the grid. The simulation also gives no record of how many sharks were announced by observation points versus by boats, or of whether the people in the last step moved under the shark alarm. All three should be available for checks and analysis, and a fresh start should reset them.

Today TWorld::FillTerrain does everything in one place. It clamps the picture size to MapWidth by MapHeight, stores that size in PictureWidth and PictureHeight, fills TerrainGrid with NoPixel, and copies the row-major picture into the column-major grid. The picture-side helper converts a QImage and can only call into a world. I want to move the grid-filling part into a free function that takes any TTerrainGrid. FillTerrain then calls it and sets the placement bounds itself, so the copy logic exists once. The row stride still uses the unclamped width while only the first w columns are copied, so a picture larger than the map keeps reading correctly. The QImage helper gets a matching grid-only function that shares the pixel conversion. The test should check that a grid filled on its own equals the world's grid filled from the same picture.

In LookOut, a sighting already raises SharkAlarm, and it logs a message only when RecentlySeen is false. I count on exactly that branch, by watcher kind, so each counter equals the number of messages its watchers produced. The counters are int64_t because a long run could exceed 32 bits. For the warning flag, Step clears SharkAlarm after the people move and before the observers look. So I capture the alarm just before the people loop: an alarm raised by observers at the end of the previous step, or by a boat in this step, counts. StartRun has to zero both counters and the flag in its fresh-start path. The tests should pin the flag as false in the step where the observer first sees the shark and true in the step after, and the counts as one observer sighting and one boat sighting.